The Nyeroszam history window exposes its list and text box as public members. Also, its layout, title, size and tooltip are hand-coded in the constructor. Other windows are moving to a declarative control table. This window should follow that pattern and stop exposing internals it doesn't need to share.

Right now the constructor builds everything by hand. It sets the object name and title, sizes the client area in twips, and paints a grey background. It creates List5 and Text1 with placeTwips, sets List5's tooltip, and makes Text1 clear on double-click. Both pointers are public members of the header. Text1 is only touched once, inside the constructor, so it doesn't need to be a member at all. List5 is still needed by setDraws and the event filter, but outside code probably has no business with it. I'll move List5 to private, drop Text1 and its forward declaration, and describe the window and both controls in a WindowSpec and a Control table. The constructor then runs setupWindow, buildControls and applyToolTips.

Afterwards it fetches both controls by name. List5 gets the viewport event filter, and Text1 gets clearOnDoubleClick. I still need to check whether any caller reads Nyeroszam::List5 or Text1 directly. A test should pin down the geometry and colour, the tooltip, the fixed font on the list, double-click clearing, and that setDraws still fills the list.